In the About window, the one-line labels keep the 12-pixel height set by the original layout. The default fonts in use today are taller than that, so the text gets clipped at the bottom. A label already grows to the right to fit its text, including the wider italic hover style. It should also grow downwards, and only by as much as its text needs. Growing must never push a label onto another control, the separator line, or past the window's edges. The test suite should check all of this so a regression cannot slip back in.

At present `placeLabel` sets the text and measures it in an italic copy of the label's font, since the hovered style is the widest. It then resizes the label to the larger of the stored "layoutWidth" and the measured advance plus 2. The height stays whatever `addLabel` gave it from the twip layout, which for most one-line labels is 180 twips, or 12 pixels. That is shorter than a modern font's line height, so the fix is to take the maximum with the font metrics' height as well. For that, `addLabel` has to record a "layoutHeight" property next to "layoutWidth". A label that grows taller inside a centred alignment would shift its text down, so I'd like every label top-aligned. I'll move the AlignLeft|AlignTop setting into `addLabel` and drop the two per-label calls on `lblDescription` and `lblDisclaimer`. I'm keeping the max-based rule rather than sizing to the text outright, so the layout stays the floor and labels never shrink.

The `layout` test currently pins height exactly, bounds width from below, and bounds it from above only when a one-line label has grown. I'll make it precise. Any control that is not a label, a word-wrapped label, or a label with empty text must keep its laid-out size exactly. A one-line label with text must have width equal to max(layout width, italic advance + 2) and height equal to max(layout height, italic line height). These are the same formulas the code uses, so any drift shows up.

Growth brings a new risk: a taller or wider label could run into its neighbours. I'll add a `nothingOverlaps` test over the window's direct children. It keeps only `picIcon0` of the stacked icon images, since those share one spot on purpose, and expects at least 17 controls. For each control it checks three things: it sits clear of the separator at 2925 twips (with a 2-pixel band), it lies inside a 400×274 rect, and it intersects no other control. The 17-control floor stops the test from passing vacuously if `findChildren` returns too little.